The command-line converter is hard to rely on when driven by scripts or fed difficult input. With --json, many failures print nothing on standard output: bad options, unreadable or oversized input, an empty paste, or a write error. Decoding has no time limit. --all writes as many files as it finds pictures. Running out of memory kills the run. Input that holds only blanks still replaces an earlier 1.jpg with nothing. Every run should end with one clear JSON object when asked, within bounded time and file count, and say what it left undone.

Today `Run::exec` goes straight through reading, finding and writing. Only the paths that reach `Report::finish` print JSON. `unreadable`, `tooLong`, `cannotWrite`, the empty-input branch in the block reader and `usage` each call `say` and return a status, so a caller parsing standard output for `--json` gets nothing exactly when something went wrong. The decoder comes from a function-local static `PictureLoader` built with only the picture area size, so it has no deadline. `findPictures` returns a plain vector that `writeEach` walks in full, and its count stands in for "how many pictures the text holds".

For JSON, I want every ending to pass through the report. The report gains a reason, set by a `failed` call that also says the text on standard error. The early exits then return `m_report.finish(...)`. Usage errors come before any `Run` exists, so I pull the fwrite into a free `printJson` and let `usage` take a json flag. That flag has to be read from the raw args with `args.contains`, because the parser may have failed and cannot be asked. A local lambda that shadows `usage` keeps the call sites in `parse` unchanged.

For bounds, the loader becomes a member built from the options. It gets a `DecodeLimits` deadline of 5 seconds normally and 30 seconds with --all, shared across the whole run, not given per picture. When the budget runs out, a picture comes back as `kNotChecked`. In `writeEach` such a picture is still written, but it is said to be unchecked, counted, and left out of the status, so a timeout does not read as "not a picture". `writeNewest` notes that the rest went unchecked. The finder now returns `FoundPictures` with a `total` and a `number` on each entry. I cap the files at `kKeptFirst` by stopping when `picture.number` passes it. That also skips the trailing kept entries. I report the total found alongside the count written, and use `found.total` in the "newest of N" note and in the JSON.

Ctrl-C should stop the run at the next step, not in the middle of a write. So after each long step (finding, each load, the forgiving read, the diagnosis) I call a small `stopIfAsked` that ends by the signal. `std::bad_alloc` from run-time growth is caught in `exec` around a new private `run` and reported as a BadInput failure. The whole-text buffer grows by doubling, but its reservation is capped at the input limit plus one block, so it never reserves more than the input may ever need.

Empty input needs care. In the strict streaming path, a file of only blanks or separators finishes with `decoder.bytes() == 0`. Currently it commits, replacing a previous 1.jpg with an empty one. Instead I cancel the output and report the same "请将数据粘贴文本框中" as the window does. `run` gets the same check for zero bytes after `readWhole`. I also note encoding doubts: UTF-8 text with NULs at every other byte is likely UTF-16 without a byte-order mark, and UTF-16 with an odd byte count after the mark loses its last byte. For that I need to remember the mark length. With --all, older numbered files just past the ones written are named in a note, so nobody mistakes them for this run's output. The scan for them stops after a million names.

Tests should pin several things. --json with a bad option, an unreadable path, blank-only input and a failed write each print exactly one object with `status` and `reason`. A blank-only strict run leaves an existing 1.jpg untouched. --all never writes past the cap, and its JSON reports the true total. An expired budget marks pictures as unchecked without raising the status. The leftover-files note names the right range.